The background panel's table of tabs uses a "spec" struct name while the shadow panel's slider table is also being renamed in the same way, so the code reads inconsistently. Rename the background panel's page table entry type and its loop variable so that file-local lookup tables across the editor panels share one naming style. Behaviour must stay exactly the same.

Right now the background panel builds its tab row from a constexpr array, kPages, of a small struct called PageSpec that pairs a KSEditBackgroundPanel::Page with a title key. The constructor loops over it with a variable named spec, making a KSHoverButton per entry, setting its title through lang(spec.titleKey) and capturing spec.page in the action that calls showPage. Nothing is wrong with what it does. The only problem is the name: the shadow panel's equivalent table is becoming RowEntry with loops over entry and entries, and leaving "Spec" here would keep two spellings for the same idea of a row in a static table.

So I rename the struct to PageEntry, retype kPages, and rename the loop variable to entry, updating its two uses, titleKey and page. I am renaming rather than sharing one struct across files because the fields differ, page and key here versus key and range there. Both types sit in file-local scope, so nothing outside should refer to them, though a quick search for PageSpec is still worth doing. No test is needed beyond confirming that the build succeeds and the tabs still show the same titles and pages.